The tag info panel's setup code builds the colour-tag group and the text-tag group by repeating the same block twice. Each copy makes the group box and its vertical layout, sets the margins and spacing, creates the selected-chip and offered-chip frames, adds them to the layout in order, and adds the box to the panel. The duplication makes it easy for the two groups to drift apart, or for a chip frame to be created but never placed. I want this tidied so both groups are built the same way. The UI must look and behave exactly as it does now: same object names, same titles, same order.

Right now `buildUi` repeats one sequence for `gbColor` and `gbText`. It creates a `QGroupBox` under `m_area`, gives it a named `QVBoxLayout`, and sets contents margins and spacing to `margin`. It then calls `chipFrame` twice with the box as parent and adds the two frames to the layout by hand, selected chips first and offered chips second. Last, it adds the box to `layArea`. `chipFrame` only creates and names the container, sets the frame shape, shadow and minimum height, and returns it. Placing the frame is left to the caller, so each group carries its own addWidget calls, and those are easy to forget or reorder.

My plan is to move placement into `chipFrame`. Its parent parameter becomes the group, and it appends the frame through `group->layout()`. That only works if the group already has a layout when `chipFrame` runs. So I'll add a small local lambda, `chipGroup`, that builds the box and its layout with the existing names, margins and spacing, adds the box to `layArea`, and returns it. I prefer a lambda to a second file-level helper because it needs `margin`, `m_area` and `layArea` from `buildUi`.

The two chip frames are still created selected first, then offered. Because the layout receives them in creation order, the visual order stays the same. The one edge case: `chipFrame` now assumes its group has a layout. Any other caller passing a widget without one would crash, so I need to check for other call sites. Object names, titles, minimum heights and frame styles don't change, and each box still lands in `layArea` after `gbStar`. A test could build the view and check that each group's layout holds its two chip frames in that order, with the expected object names and minimum heights.